The renderer is still a bookkeeping stub. It remembers which units were queued each frame and collects shadow lists, but it draws nothing, skips "RenderStates:" blocks with a report, and ignores the script's "Renderer" section. Scenes therefore come out empty apart from the clear colour. It should draw each frame from the units the unit walk queued, in script-defined queue order, using each class's render states, with the 3D controls last. Queue sizes and glow settings should come from the "Renderer" section. Units deleted mid-frame must not be touched afterwards. Over-limit or malformed units should produce budgeted warnings and be skipped.

Today `CRenderer` has flat vectors: `queued`, `reflectionCasters`, `shadowCameras` and `shadowCasters`. `PutInRenderQueue` sets state bit 8 and state bit 4, calling `OnShow` when bit 4 was clear. `ResetFrame` clears bit 8 and empties the lists. `ScanRenderStates` only skips to the end of its block, and `RenderUnits` is empty. The only drawing code is `CGeometry::Render`. It reaches into `gRenderer->substituteMesh`, so it draws one mesh in isolation with no view-projection, no lights and no render states. A single flat list cannot express draw order, and nothing reads the sizes a script wants.

I want the renderer to own the frame. Units go into numbered `SRenderQueue`s indexed by the unit's `RenderQueue`, and the render step walks them in order. `FirstScan` reads the "Renderer" section for `QueueCount`, `InQueueCount`, `MaxRenderObjects` and the glow values, then sizes everything in one `Allocate`. A second section frees the first sizes and allocates again. I prefer fixed slots sized up front over growing vectors. Every per-frame array is then bounded: the instance matrices and colours, the inverse and transposed worlds, and the bone palette at `MaxRenderObjects` x 768 + 4 floats, which is 64 bones of 12 floats per object. Hitting a limit becomes a counted warning instead of a reallocation in the middle of a frame.

The 3D controls need their own `controlQueues`. If they reused the scene queues, sorting them would clobber queue contents the glow pass still walks. Bit 8 of the scene units must also survive until the next `ResetFrame` clears it.

Edge cases:
- A unit already carrying bit 8 is ignored.
- `MaxRenderObjects` exhausted, a `RenderQueue` outside 1 to `QueueCount`-1, or a full queue: each gives a `WarningBox` against `warningBudget` (2) and the unit is dropped for this frame.
- The bits are set only after all checks pass, so a dropped unit gets neither bit 8 nor its `OnShow` call.
- A unit deleted mid-frame goes through `ForgetUnit`, which nulls its slot in every list. `ClearQueuedBits` and the draw loops must skip null slots.
- `ResetQueues` runs on engine reset, when the units may be gone, so it empties counts without touching any bits.
- A bad section value shows a message box and keeps the old value.
- `EnableGlowing` returns -1 and stays off when the glow targets cannot be created.

Several other parts move with this. `CGeometry::PassMesh`, `Render` and `SetTextures` lose their renderer dependency: mesh choice, substitute mesh and texture stages become the renderer's job in `DrawUnit`. Geometry.cpp then no longer includes the renderer or graphics headers. Its device texture-stage tests must move to renderer tests. `clearColor` moves up into `IRenderer`, and `ResetQueues` reloads it from `gGraphics`. `ResetFrame` also has to reset `gControls3D`'s frame controls, the shader container's flow registers, the lights, the palette offset and the render-object count. Shader constants, picking, particles, shadows and glows stay as empty stubs, which I add or keep so call sites compile.

Tests should pin down:
- Queue order follows `RenderQueue`.
- A unit is queued once per frame and gets `OnShow` only after being hidden.
- Each limit produces its warning text and drops the unit.
- A forgotten unit leaves a null slot that `ResetFrame` survives.
- `ResetQueues` leaves the unit bits untouched.
- `TakeBonePalette` caps at 64 bones and returns null when the palette is full.
- Re-reading a "Renderer" section re-sizes the lists.
- Texture stages and the substitute mesh still reach the device.